The interpreter keeps its running state in scattered file-level globals. The pending path refinements are even passed through shared globals that a nested call can clobber. All of this should live in one interpreter state record, so the state is easy to find, reset and reason about. The free-header list of this allocator is part of that state.

Here, released series headers go on a file-static list, g_free_headers. header_release pushes a header by storing the old head in the header's data field, and header_take pops from that list before carving fresh space with pack_take. When kPacking is off, both just use malloc-style allocation and free. Elsewhere the unwind flag, the return slot, trace position, depth counter, argument stack pointer, root and current frames are moving into the shared vm record. The pending refinements are becoming an explicit parameter through ev_apply_refs. Leaving this list as a lone static would keep a piece of interpreter state outside the record.

So I rename it to vm.free_headers and keep the logic exactly as it is: the same intrusive link through data and the same fallback to pack_take. The vm record needs a free_headers field that starts null, which probably means checking its declaration and initializer. A test should release several headers and then take them again. It should check last-in-first-out reuse and that nothing is lost when the list empties.